The plugins report describes each format's reader and renderer class objects side by side. It does not say whether each one can actually reach its partner through the host's manager. A reader that fails to find its renderer, or a renderer that finds the wrong reader, looks the same in the report as a healthy pair. Both the printed listing and the JSON output should show, for each available class object, the class ID of the partner it resolves. When the partner cannot be resolved, the output should say so and give the failing result code.

Today VxHost_ReportClass takes a reader or renderer class object. If the object is missing it records a CreateInstance failure. Otherwise it marks the report available and collects the class ID, class flags, media types and the info texts. VxHost_PrintClass and VxHost_WriteClassJson render those fields and nothing else. The link between the two class objects of a format goes through the host's manager, via GetRenderFileClass on the reader and GetReadFileClass on the renderer. That link is never exercised, so a broken pairing goes unnoticed until something downstream trips over it.

I want each report to carry the outcome of following that link: an HRESULT plus the GUID it lands on. The template already treats both kinds of class object uniformly. The link query is the one place where they differ in method name and in the interface returned. Two overloads of a small helper, both named VxHost_FollowLink, one taking IVxReadFileClass* and one taking IVxRenderFileClass*, let overload resolution choose inside the template. That keeps the template generic without traits or a role flag. Each helper fetches the partner into a CVxComPtr, returns early on failure with VX_RETURN_IF_FAILED, and asks the partner for its class ID. I only follow the link once the object exists, so a missing class object still reports just its CreateInstance error.

One edge case is a call that succeeds but hands back a null pointer. I treat that as E_POINTER rather than dereferencing it, so "not found" stays honest. The report field starts at E_FAIL, but that default is only a placeholder. The JSON link block is written only inside the available branch, next to infoTexts, and the link is computed whenever the report is available. So a missing class object produces no link block at all rather than a misleading failure.

For output, the role wording differs by direction: "linked renderer" and "linkedRenderer" for a reader, "linked reader" and "linkedReader" for a renderer. I pass both strings in from VxHost_RunPlugins rather than deriving them inside the template, in the same spirit as the existing role argument to VxHost_PrintClass. The printed line gives the partner GUID on success. On failure it prints "not found" with the hex code and VxHost_ResultText, matching how the rest of the listing reports errors. The JSON object holds a boolean "found". On success it adds "classId" in the same GUID text form as the object's own classId; on failure it adds "code" formatted with VxHost_HexText.

Nothing else in the call path should need to change beyond the two VxHost_ReportClass call sites, which gain the label pair. The JSON schema grows one key per available object. Any consumers that validate a closed set of keys probably need a look.

The JSON test should pin the symmetry. For every available object, its link block's "found" must equal whether the other role in the same row is available. When it is, the linked classId must equal the other role's expected ID. That catches a reader whose manager points somewhere else, and it confirms that an unavailable partner shows up as not found rather than as a stray success.